Views and procedures whose module text is longer than a few kilobytes need to be filled and scripted whole from SQL Server. A db-lib session starts with a TEXTSIZE of 4,096 bytes, so a long definition may come back cut short. A cut definition or body produces a broken or incomplete CREATE script with no warning, which is worse than an error. The task is to make sure a 10,000-character view SELECT and a 10,000-character procedure body survive filling intact, and that the scripts built from them contain the full text and are still valid T-SQL.

The existing adapter object tests cover procedure parameters with defaults of every form and check the built script for fragments such as the trailing END and RECOMPILE. Every module text they use is short, so nothing checks what happens past the session's starting TEXTSIZE of 4,096 bytes. The fill path may need its own fix, for example raising TEXTSIZE on the session or reading the text in chunks. That belongs in other files and still needs a look. Whatever that fix turns out to be, it needs a regression test here that fails if truncation ever comes back.

I want the test to build realistic long modules rather than a string of filler characters, because the built script has to pass expect_valid_tsql. A shared helper in tests/support/long-values.h that generates a list of select items up to a target length fits this. I pass it a prefix, a separator and a length of 10000 minus 40, which leaves room for the CREATE header. I then assert with g_utf8_strlen that the whole view text and the whole procedure text each reach at least 10,000 characters, so the test cannot quietly shrink below the threshold it is meant to exercise. The view text is stubbed through kViews with kViewColumns. The procedure text is stubbed through kRoutine with routine_row. kParameters returns an empty result so the procedure has no parameters.

The test should pin down three things for each object. Fill must return nullptr. The definition, or the routine body read through tarvex_brevane_meta_model_meta_routine_get_body, must match the source through same_text, which probably tolerates differences in line endings. The built script must contain the full SELECT or body as a substring and be valid T-SQL. When the substring check fails, the message reports the script size rather than the text itself, because dumping 10,000 characters into the test output would bury the useful information.